On the plan view, a mark label whose point is not a known point may only sit right of its point, or left where the right edge would cut it. On short routes with plenty of room this drops many labels that would fit above or below. Such routes should try every side for every label. Long, dense routes should keep today's restraint so labels do not crowd.

Today markLabels walks the rows up to min(rowPoints, marks) and skips empty marks. For each remaining label it tries places: all four for a known row, but only two otherwise. The second place is tried only when the first placement would run past inside.right(). The comment explains why: more places would crowd a dense route. That reasoning holds for long routes and is too strict for small ones, where a label that finds its first cell taken just disappears. I want the four-way search for every label whenever the route is small enough. I count that by rows (at most 5000) or by non-empty marks (at most 2000), since a long route with few marks is just as uncrowded.

I compute this once before the loop. Using count_if only when the row test fails keeps the scan cheap. Then an anySide condition replaces knownRow in both the place count and the early break. Known rows behave as before, and so do long routes with many marks. I update the comment too. A test should pin down three things: a small route places an unknown-point label on another side when its first cell is taken, a large dense route still limits such labels to two places, and a known point still gets four.